Percentage settings across the effects are turned into factors in several hand-written ways. Some effects write the division inline, and the dynamics effects have a private helper that does the same thing. Reverb also recomputes its reflection gains on every Apply and stores them per instance, even though they never depend on any setting. We want one shared way to turn a percent row into a factor, used the same way by every effect. We also want the reverb's fixed reflection gains treated as the constants they are. The audible output must stay bit-for-bit the same.

Right now each effect's Apply turns its percent rows into floats with static_cast<float>(fx[...] / 100.0). That happens in Delay for wet and dry, PitchShift for wet and dry, Echo for feedback, GraphicEq for level, and Reverb for stereo and dry. The dynamics file has its own local Percent helper that does exactly the same thing. All of these divide in double and then round once to float. So one constexpr PercentFactor, placed next to IsEffectOn in the shared parameter header, can replace them all without changing a single value. I keep that order, double quotient then one rounding. Dividing in float, or multiplying by 0.01f, would round differently and could move outputs.

Reverb's gain_ array is filled inside the tap loop in Apply as (34 - t) * (double(0.1f) / 24), then cast to float. Nothing in that expression depends on fx, the random source or the spread. I'll move it into a constexpr kReflectionGain table in the anonymous namespace. The expression stays the same, including the odd widening of 0.1f to double. RunFrames then reads the table, and the gain_ member comes out of the class. I could keep the member and fill it once in a constructor, but that still costs per-instance storage and hides the fact that the values are fixed. A compile-time table says it directly. The table is sized Reverb::kTaps, so the class constant must be reachable from the namespace scope above Apply; Apply's own use of it does not show that, since a member function can reach private members.

Reverb's wet_ does not become a PercentFactor call, because it is scaled by 5 before the cast. If it were rounded to float first and then multiplied, it could differ. The same goes for amount_ in Enhancer, which already wraps the helper in a double multiply by 3, exactly as before. ThresholdOf in the dynamics file keeps its float-then-double step too, so thresholds stay the same.

Tests should pin bit-exact output. For reverb, run a block through with a seeded random source before and after and compare every frame. For the percent rows, check that values like 0, 50, 100 and 200 give exactly static_cast<float>(p / 100.0). This matters most for the values that are not exact in binary, such as 33.